The job list draws a focus ring around the current row whenever the list has focus, and that includes after a plain mouse click. That looks noisy. The ring should appear only when the user is driving the list from the keyboard, either by tabbing into it or by pressing keys in it. After a click the ring should stay hidden.

Right now JobListView::paintEvent decides whether to ring the current row from hasFocus() alone. mousePressEvent calls setFocus(Qt::MouseFocusReason) first thing, so any click both focuses the list and lights up the ring. I want to track how the focus was gained. That is a member in the header, m_keyboardFocus, plus a focusInEvent override. The override sets the flag for Tab, Backtab or shortcut reasons and then calls the base class so the normal behaviour is kept. The paint condition becomes hasFocus() and the flag together.

There are two edge cases. After a click the user may start pressing keys, so keyPressEvent sets the flag and updates the viewport to show the ring right away. Also, a click can land while the list already has focus, in which case no focus-in event fires. So mousePressEvent clears the flag explicitly after its setFocus call. A test should check three things: no ring after a click, a ring after Tab, and a ring after a key press that follows a click.